While the property sheet or any message box is up, the serial terminal window is frozen and takes no keystrokes. The user then cannot answer the unit while the sheet waits on it. Only the sheet should be blocked, so the terminal stays usable. A box should also appear over the window it concerns.

The sheet now runs through QDialog::exec(), which is application-modal. That blocks every other top-level window, the terminal among them. CQtMessageBox::Show makes its box a child of QApplication::activeWindow() with default modality, so it is application-modal too. When the user has just clicked into the terminal, the box also ends up owned by the terminal. To fix this, the sheet's DoModal should show the sheet and spin a local QEventLoop until finished, instead of exec(). The box should be window-modal to the right owner. That owner is the active modal widget if there is one, since a box over a box must stack. Otherwise it is the visible sheet, which a new static CPropertySheet::Shown() finds. The box falls back to application-modal only when it has no owner at all.

The About dialog needs window modality as well. The terminal test that typed a key while the sheet was modal is being removed, and the rest of the terminal tests need a look. A test should check that a box shown while the terminal is active gets the sheet as its parent and does not block the terminal.